While a copy runs, its worker thread posts a steady stream of progress messages to the user-interface thread, and the program's own message loop wakes that thread for each one. A long copy therefore makes hundreds of wake-ups for messages that could just as well wait a little. The loop should gather such a stream into a few batches and still deliver every message in the order it was posted. A burst of posts should also never wake the thread more than once, and a thread asleep waiting for messages must still wake when a post arrives.

The wake-count test posts 500 messages from a worker in each round and expects `DispatcherWakeCount` to have risen by exactly one. That assumes every burst finds the thread waiting. It need not. If a wake-up from the thread's previous batch is still on its way, the thread is not waiting, and the burst is rightly carried by that wake-up with no new one. Once batching is tightened, zero is a correct result for some rounds. So I am loosening that expectation to "at most one" and rewriting its comment to say why. The guarantee that matters is unchanged: a post to a thread asleep in `GetMessage` wakes it, and a burst never costs more than one wake.

Nothing yet tests what actually matters for a copy, which is how `CWinApp::Run` itself gathers posts: idle work, a look at the queue, then `WaitMessage`. Its peeks are plain `PM_NOREMOVE`. As I read it, each peek also gives the toolkit a pass of its own, which probably lets each post that may wait turn into a separate wake-up instead of being gathered. I plan to add `PM_NOYIELD` to both peeks in `Run`. The toolkit's events are still taken by the wait, which does not block while any is pending, and between the messages of a batch, so an idle turn no longer costs a toolkit pass. I am putting the new test against `Run` rather than a hand-written `GetMessage` loop, because `Run` is the loop the program uses.

The new test needs `Run` to go straight to waiting, so I am using a small app whose `OnIdle` returns FALSE. It marks one message with a posted-message latency of 50, the kind a copy's progress gets. It drains the queue first and records the wake count. A worker then posts 400 of these messages with a 1 ms sleep between them, so they form a stream and not a single burst, and finishes with a message whose handler calls `PostQuitMessage(0)`. `Run` must return 0. The worker is joined after `Run` returns, and the latency is reset to 0 before any assertion can end the test, so later tests are not affected.

The test pins down three things. Every post arrives; the count is asserted first so that an index check cannot read past the end. They arrive in posting order. The wake count stays at or below `kPosts / 10`. That bound is loose on purpose, since timing on a loaded machine varies, yet it still clearly catches one wake per post.

An edge case is the final quit message. It carries no latency, so it must still end the loop promptly and not sit behind a gathered batch. The test covers this by requiring `Run` to return. The window is destroyed at the end, as in the other tests.